The seek test compares a fast seek against stepping sample by sample, but only on event index, elapsed samples and a short render. It never checks that the noise filter's state matches. The fast seek's handling of that filter is changing, so the test should show the filter ends up identical on every bank.

Right now seekBothWays runs a fast seek and a stepped seek. For each bank it checks only eventIndex and elapsedSamples, then compares 3000 rendered samples. The fast seek is about to stop stepping the noise filter inline. It will leave those steps owed and pay them when the filter is first read, or before a render on a bank that may play again. A render comparison alone is weak evidence for that: a bank that is finished and not looping keeps its debt and does not pay it before a render. So I want the test to read the filter directly, through noiseFilter(), which settles the debt first.

I compare the two filters with std::memcmp over sizeof the object, which needs <cstring>. A member-by-member comparison would mean knowing the filter's fields, and memcmp catches any drift. It does assume the filter has no padding with stray bytes, so that still needs a look. The new check sits with the per-bank checks, before the render.